The simulated GPS receiver sends only RMC, GGA, GSA and three GSV sentences each second. Real receivers also send VTG and GLL, so the reader and the serial tests never meet them. The simulator should send those too, in a realistic burst, with correct checksums and values consistent with the fix.

Today `Burst` builds RMC, GGA, GSA and three GSV sentences from the `Fix`, each wrapped by `Sentence` for the checksum and CR LF. I want a VTG right after RMC, carrying course true, speed in knots and speed in km/h from the same `speedKnots` and `courseDeg`. The km/h value is knots times 1.852, so the three numbers cannot drift apart. I also want a GLL at the end, reusing the `lat`, `lon` and `time` strings that RMC and GGA already use, so all sentences in a burst report the same position. Building the bodies through `Sentence` rather than by hand keeps the checksums right for free. I leave the magnetic course field empty, as RMC already leaves its magnetic variation empty.

The header comment and the nmea-sim usage text list the burst's contents, so both need the new order. The burst grows to roughly 500 bytes. At 9600 baud that still fits within a second, but I should check that the pacing code and any buffer sizes in the reader's benchmark still hold. A test should check that each burst holds the sentences in the order RMC, VTG, GGA, GSA, three GSV, then GLL, and that every checksum is valid. It should also check that the VTG speeds agree with each other and that the GLL position matches the RMC one.